The service currently starts up and then only sleeps until SIGTERM or SIGINT, so it never actually serves devices. It needs to run its real start-up, main loop and shutdown, and a stop signal must still end it promptly, even while a device request is waiting for an answer.

Right now main scans options and then calls a temporary routine that loops on VexoWaitStop in one-minute waits until a stop is requested. It logs "Stop requested, leaving" and returns, so nothing ever talks to a device. The note on that routine says the real main loop checks VexoStopRequested() in its 200 ms cycle and returns, after which MTReset must run. So I want main to call MTInitial, MTMain and MTReset in that order, including MTMain.h, and still return 0. If start-up fails I only log it where it happens and let the service serve what it can, rather than exit early. MTReset must run whenever MTMain returns.

The catch is that MTPacketTo can block in GetPacket for a whole answer slot and keep retrying until its timeout, which would delay shutdown. So MTPacketTo takes an optional owning VexoThread and stops when VexoStopRequested() or the owner's thread status asks it to. Each GetPacket wait is capped at 100 ms, and an empty wait now continues to the next wait instead of leaving the slot. Callers of MTPacketTo probably need a look for the new owner argument. A test should show that a stop during a pending request returns 0 within about one check interval, and that MTReset still runs.